Built-in LLM nodes send provider calls with no regard for the run's model-token budget. A call that could push the run past its budget should be refused before anything is sent. That refusal should fail the node once, without pointless retries, and still be recorded as the run's outcome.

Right now LLMCallNode builds its conversation and calls invoke_and_record, which records the outcome or rethrows a ProviderOutcomeError. Nothing checks the run's model-token budget, so a run can go over it. I'm moving the call path into a shared model_call helper that enforces the budget. When a call could pass the budget, it needs a distinct error the engine can tell apart. I'm deriving it from ProviderOutcomeError rather than using a plain runtime_error. That way the refusal still carries an outcome, a Failure of kind ResourceLimit that was never sent, so it lands in the run's records like any other failed call.

In run_task the engine retries a generic failure. Every retry would be refused the same way, so I'm adding a catch for TokenBudgetExceeded that sets retryable to false. The LLMCallNode doc comment also needs to mention the budget. Tests should check three things. A call over budget sends nothing to the provider. The node is attempted exactly once even when a retry policy is set. The run's provider outcomes contain the ResourceLimit failure.